When the catalogue folder is shared between machines through a sync tool, the calendar feed's event UIDs differ depending on which machine last wrote the feed. Today they come from each voice file's path on disk, and that path names each machine's own folder. Every save on another machine then makes the desktop calendar see all events as new ones. The sync tool also leaves conflict copies of the feed beside it. A memo's UID should be the same whichever machine wrote the feed, and leftover conflict copies of the feed should go once the feed has been written again.

Right now `FormatCalendarFeed` builds each event's UID with `UidOf`. That function takes a SHA-1 of `VoiceDiskPath(memo, catalogueDir)`, and a second memo of the same file gets "-2", "-3" and so on. The header promises the UID stays the same from one run to the next. That holds on one machine only. The disk path contains the absolute folder, so two machines syncing the same folder produce different UIDs for the same memo. A calendar subscribed to the feed then drops every event and adds new ones each time a different machine saves.

The fix is to hash something the machines share. TakeKeys already gives a key for a take, and it is the same wherever the folder is synced. So `UidOf` should hash that key instead of the disk path. The counting map keeps working the same way, now keyed by take.

Two other routes look tempting and don't work. A path relative to the catalogue is not reliable, because memos from another machine carry that machine's absolute paths. The benchmark setup writes exactly that case, with paths under someone else's home folder. Hashing the file's contents fails too, because empty or identical files would collide.

I'd rather not make `FormatCalendarFeed` itself depend on the filesystem. Instead I'll give it a `TakeKeyOf` callable, which is a `std::function` from path to key, defaulted to empty. When no callable is passed, it falls back to the disk path as before. That keeps existing callers and tests that format a feed from plain memos working.

`WriteCalendarFeed` is where the files are at hand. It builds a `TakeKeys` over `VoiceStore(files, catalogueDir).folder()` and passes a lambda that calls `keys.KeyOf`. The lambda receives `memo.FilePath` as stored in the catalogue, not the resolved disk path. Mapping paths that name another machine's folder is TakeKeys' job, and I still need to check how `KeyOf` handles a path whose file isn't on this machine. Building TakeKeys for every save may cost time with 100,000 memos. The new "100000-other" start-to-first-paint figure, held against the plain 100,000 one with a 1.3 limit, should catch that.

The second part is conflict copies. After the feed is written again in `WriteCalendarFeedAfterSave`, any sync-tool conflict copy of Voice.ics holds nothing the catalogue doesn't, since the feed was just rebuilt from it. So I'll list the `Voice*.ics` files in exeDir and discard those that `IsConflictCopyOf(name, kCalendarFeedFileName)` accepts. I'll use `DiscardFileIn` rather than deleting outright. This only happens on a successful write. Any `Error` from that loop falls into the existing catch and returns false, even though the feed itself was written. I'll decide whether that's acceptable or whether the cleanup needs its own guard.

Tests should pin down several things. Two catalogues with the same takes but different machine paths must give identical feeds, stamps aside. The second memo of a take must still get "-2". The no-callable path must still hash the disk path. Conflict copies of Voice.ics must be discarded after a save, while unrelated .ics files stay.